Importing waypoints throws away too much. After an import, the list is sorted by name and every waypoint that shares its name with one already kept is dropped as a "duplicate", even when it sits somewhere else entirely. Generic names like "Parking" or unnamed points mean real places silently vanish. Only true duplicates should go: same name and same position, where two unknown positions count as the same. The import log should still report how many were removed, and should explain what counts as a duplicate so users aren't surprised.

Right now stripWithNames walks the name-sorted list and keeps an entry only when its name differs from the last kept one. So it keeps just the first of every run of equal names, and the position never enters into it. That is the cause: a second "Parking" at different coordinates is treated exactly like a real repeat. Both document refresh() implementations call sortByNameAndStripDuplicates and log "Import complete - %d duplicates removed" themselves.

I'll keep the sort and make the strip position-aware within each run of one name. For every entry I take a snapshot and compare it against the snapshots already kept in its run. I drop it only if one matches on both latitude and longitude. Equality is exact float equality, except that NaN matches NaN, because an unknown position is stored as NaN and would otherwise never compare equal. Comparing only against the last kept entry, as the present code effectively does, would miss a repeat that comes after an entry at a different place, because the sort orders by name only. A hash set on coordinates is possible, but runs are short, so the quadratic scan within a run is simpler. The loop now starts at index 0 so the first entry seeds its run. The compaction with list[kept++] stays as it is.

The log message moves into a new tidyAfterImport so both documents share it. When something is removed, it adds a line explaining the rule. Both refresh() methods then call that instead. Tests should pin down several cases. Same name at different places keeps both. Same name and place drops one. Two NaN positions with the same name collapse. A repeat after an interleaved different-place entry in the same run is still removed. The count that is returned and logged should match.